When a save's start turn lies after its end turn, or its current turn is later than any end turn could be, the check still reports the turn fields as merely "outside" a range and may offer fixes that cannot work. It should instead say plainly that no value fits, so users know the fix must come from another field.

Today judgeTurn checks the year, month and turn boxes one by one against turnBoxRange. On the first miss it reports the general outside message, with an accepted span running from the start triple to the end triple and the range Range{first, last}. When the start counter is later than the end counter, that range is empty. The message then lists an accepted span that contains nothing, and clampedInto can only give up on it. For an end-turn field whose value would have to come after the current turn's year, there is no wording that says no value can be stored at all.

I am adding two messages to the texts. One says that the start turn lies after the end turn, so the field has no admissible value. The other names the last year that can be stored and says the current turn's year is later than it. In judgeTurn, the first > last case should return a Judged with this text and no range, instead of a bogus span. The second message probably belongs in the end-turn judgement, which still needs a look. Tests should pin two things. Start 3000 and end 3001, both past every 16-bit counter, should repair only the end, to 50, and leave one problem unrepaired. A current turn of 445 should move to 444.